Across the test suite, the anonymous case-table structs in table-driven tests are written over several lines, one field per line, with notes attached to individual fields. They should be declared on a single line, with any field notes moved into a comment above. Behaviour and test data stay exactly the same. The goal is a consistent, compact layout that keeps attention on the case rows.

In the Cancelamento test GravaOProtocoloSoPeloCodigo, the cases array is typed by a const anonymous struct whose four members each take their own line: RespostaRegistro resposta, std::string texto, bool cancelada, int64_t protocolo. Two of them carry trailing comments. texto is what appears in the log and in the box of a failure, and protocolo is what the row holds afterwards, with 0 meaning untouched. The rows below rely only on member order and types, so putting the declaration on one line changes nothing the test checks. The trailing comments would no longer have a place, so I keep them as two comment lines above the declaration, each naming its field, so the meaning of 0 for protocolo is not lost.

The same layout is being applied to the Inutilizacao table and the Epec Caso structs. This file should match them and not keep its own style. A named struct with inline member comments would also work, but it would go against that shared style. No assertion changes. The check is that the file still compiles and every case passes unchanged.